The grid cell type popup has its cell type names hard-coded. The other type menus share a common name table, and this list can drift from it. The popup should build its items from that shared table. A test should fix the offered list, BOX through RADAR in enum order, so a future change cannot silently alter it.

AddGridType currently passes a literal list from "BOX" to "RADAR" into AddPopupRow. BVMenuProperties is also dropping its per-entry name strings in favour of the shared enum texts, so the grid popup is one of the last places that spell the names out by hand. I want to build the list from ControlTypeTexts(), keeping the entries whose value is at most BVControlType::RADAR. Containers such as RADIO and PAGER are left out because a grid cell should only be a leaf type. This depends on the enum keeping the leaf types ordered before RADAR. I should confirm that ControlTypeTexts returns them in that order.

The existing test, GridCellTypeChangeIsOneStep, already looks up the popup, so I'll extend it rather than write a new one. It will read every item through GetMenu()->GetItemText and compare the result with the exact expected nine names in order. The test file then needs z_GUIMenu.h. Pinning the order matters because Pick uses index 4 for FADER.